The test matrix helpers set up the form by hand. They decide which check box to tick by comparing the write operation against EndSample or ClearSample. Each new option or operation means editing this mapping, and it can drift from what the operation plans declare. Set-up should follow each plan's own options, and it should run against the session's form state rather than the old fake form interface.

Today SetUpForm takes a FakeForm. When the op is ticked it sets clearSampleOnWrite from the plan's offersSampleClear, and it sets setStatusOnEnd or setStatusOnClear by checking whether the write is EndSample or ClearSample. It always fills in kEndStatus and kClearStatus. RunOperation drives a TagOperations through RunWrite. The operations now read a plain form record, and the form moves into a session, so the test should take a FormState and a TagSession instead. The bench table follows the same move. I let each plan name its own FormState members, sampleClearOption and statusOption, and set them through member pointers. That is better than keeping a switch on WriteOp, which would repeat knowledge the plans already carry.

The statuses are still filled in whether or not the op is ticked. Past that, an unticked op returns early. This matters because read-only ops have no plan, so the early return keeps op.plan from being used for them. A plan can have both options, one, or neither, and each is null-checked. A test should pin that ticking an op sets exactly the options its plan names, and that Run(plan->op) behaves as RunWrite did before.